The solver throughput benchmark measures positions expanded per second on three fixed boards kept in the file, so the figure stays put when the level table changes. The third board, an early version of level 14, is probably no longer a good workload for that figure. Replace it with an early version of level 16 and keep the header comment accurate about which levels the boards come from.

The benchmark keeps its boards in `Boards`, a table of up to eight row strings per board, ending in nullptr when a board has fewer rows. It times two searches on them: one with full pruning and the plain search used for difficulty. The boards are copied into the file, not read from the level table, so that editing levels does not move the figure. That means I swap the board by hand: I put a fixed early copy of level 16 in place of the level 14 entry and change the comment from "7, 11 and 14" to "7, 11 and 16". I do not point the benchmark at the live level table, because doing that would undo the reason the boards are stored here.

The new board fills all eight rows, as the old one did, so it needs no nullptr terminator. Every row has to keep the same 20-character width, with `@` outside and walls closing the room. It needs exactly one keeper glyph; here the arrow faces a different way than the old one. A test should check that each board in `Boards` reads cleanly and that both searches run on it within the limits. The reported figure will jump once, so numbers from before and after this swap should not be compared.